The record navigator, like the record editor, can only be built from the whole main window. It reaches back through the window for the data control, the tool states and the commit routine. The window also decides itself what to show after each reposition. The navigator should depend only on the pieces it uses and own that reposition handling, so the window gets smaller and the navigation can be tested apart from it.

Today RecordNavigator takes a MainWindow reference. Its data() helper calls m_window.dataControl(). The moves call m_window.setUpButtonsEnabled and setDownButtonsEnabled, and run() calls m_window.commitPendingChanges(). So the navigator drags in all of MainWindow, and the reposition logic lives in the window. I will pass in the collaborators it uses: DataControl, AppState, CommandBar, WindowStates, RecordEditor, and a plain QMainWindow as the QObject parent. data() becomes an inline accessor, the button state goes through WindowStates, and the commit goes through RecordEditor.

I will add onReposition(), which fills a RepositionRules::Position from the recordset and acts on the Outcome. Without a recordset it returns early. When there are no records it disables the up, down, bookmark and Cancel tools and shows the no-record state. RecordEditor gets the same treatment in parallel. The window's construction and its signal wiring probably need a look. Tests should pin down the no-records path, the moveToLast outcome and the up and down enablement.